When a stored page's record is marked ready before the output thread has finished with that page, the printing thread can write the page and release its slot too early. The output thread then marks the released slot ready again, and it stays busy for good. Pages should be written and their slots freed only after the output thread is done with them.

At the moment, page_output_steps adds up the timing figures, runs Page_FlushTwinPage and the steps after it, and ORs in PAGEJOB_RECORD_READY only at the end. For a stored page, though, the record is already marked ready where it is stored, before the written-page index counts it. Prnt_FlushPage checks only PAGEJOB_RECORD_READY, so the printing thread can write the page and release its slot while the output thread is still inside this function. The final OR then marks a slot that has already been recycled as ready, and that slot never frees. I could move or drop the final OR, but the early marking happens where the page is stored, and other pages probably rely on the mark at the end.

I would rather guard the whole step. A new PAGEJOB_OUTPUT_RUNNING bit (0x40) is set on entry and cleared with fetch_and right after the ready mark, so a reader never sees the page as ready and idle before it really is. Prnt_FlushPage refuses the page while that bit is set. Whatever code releases slots probably needs the same check, and I still have to look at it. A test should drive a stored page through output while flushes run concurrently, and confirm that each slot is released exactly once and is not marked busy afterwards.